The structure operations on an existing timetable, especially deleting an hour, can take rings off without warning. This happens when the sessions were never rebuilt after a data change, or when a room holds a different number of sessions in the two time frames' cells even where no period moves. Cancelar must restore everything, including whether the sessions are up to date. When the later periods move up less than a whole hour, the user should be told when the later hours now start.

The comment above these operations promises that nothing outside the deleted hour or day comes off without a question. Two cases break that promise. The first is a room whose cells in the two frames hold different numbers of sessions: it can lose a ring even where the deleted hour moves no period, and the contract does not say it is named then. The second is a data change that has not yet been rebuilt (SesionesActualizadas 0): the operation's own rebuild takes rings off silently. I plan to rebuild over the data first, naming any placed member not given back at the same line and cell. Those rings go in a separate question. I'm keeping that apart from the structural question so the user can see which loss comes from which cause. Cancelar must also restore SesionesActualizadas, so the copy of the structure has to take and give back that flag along with the shape and tables. If it doesn't, the views would not rebuild the sessions later and would never show what the data change took off.

EliminarHora with two frames already moves the later periods up only as far as meets nothing. Done silently, that leaves a gap the user never sees, so I'll add an Ok box giving each frame's new start times. A test should delete the empty second hour, expect the half-hour move, and expect exactly one box that mentions the gap and lists "Marco 0: 09:30, …" and "Marco 1: 10:00, …".